Many classes still carry terse "TF"-prefixed names, such as TFConfig for the configuration center, that say nothing about what they are. They should get descriptive names throughout the code and tests, with no change in behaviour, so the codebase is easier to read and navigate.

The ConfigCommands header forward-declares TFConfig. It takes a TFConfig& as the configuration center in its constructor and holds one as m_center. The class is the configuration center behind the "配置中心(&M)" command, and the prefixed name hides that. It is part of a wider renaming of the same kind: TFStyle, TFSelectPath, TFSoftQuery, TFInput and the result windows also get descriptive names elsewhere. In this header I only swap the forward declaration, the constructor parameter type and the member type to ConfigCenter. The other members and the constructor's shape stay as they are.

I rename outright rather than adding a type alias. An alias would keep both names alive and defeat the purpose. So everything that uses the old name has to move together: the matching source file's include and constructor definition, ToolCommands, and the tests that build a center directly. The header file is renamed with the class, probably, and any remaining includes still need a look. There is no new behaviour to test. The existing tests compiling and passing against the new names is the check.